Registering a cursor drawn in text takes several steps today, and each caller repeats them. Those steps are building the cursor file, keeping it alive for the program's whole run, registering it as a resource, and telling the screen about it. Both the preview cursors and the control cursors copy this sequence. We want one shared way to do it, so that the lifetime rule is in one place and calling registration again does no harm.

Right now RegisterPreviewCursors keeps each cursor's data alive by holding the CursorFile output in a function-local static string. It then passes that string to RegisterResource and maps the name through Screen()->RegisterCursor. RegisterControlCursors does the same thing with its own statics. Both files therefore include cursor_file.h, resources.h and application.h, and both carry the comment about resources having to live as long as the program. If a third caller copies the pattern and gets the lifetime wrong, RegisterResource is left holding a dangling string.

I'll move this into a single RegisterDrawnCursor in the cursor module. It takes the cursor id, the resource name, the text picture as a span of string_views, and the hotspot. The storage is a static std::map keyed by name, because map nodes never move, so references handed out earlier stay valid. If the same name is registered again, the first drawing is reused and not rebuilt. Each caller then becomes two calls and only needs cursor.h. The header needs span, string_view and control_types.h for TCursor. A test should check that calling registration twice still leaves crZoom and crPan resolving to the same cursors.